The manufacturer sample no longer agrees with itself. The profit and loss account now works out the provision for tax from the profit before tax and the tax percentage. The sample only has a typed provision (30, 36, 45, -9) and no inputs behind it. The balance-sheet golden figures should come from a coherent account, so the net profit posted into capital follows from the sample's own figures.

SeedManufacturer writes the PRVTAX 1003 provision straight in. It gives no tax percentage and no non-operating expense. Now that the account computes tax itself, it would take the raw trading margin as the profit and a missing rate. The result would not match the net profit of 100, 120, 150 and -30 that the capital is expected to carry. I add a NOPEXP interest row sized so that profit before tax comes to 125, 150, 187.5 and -37.5. For the first year that is sales 72000 less cost 40900 less 30975, and for the last year 126000 less 61900 less 64137.5. I also add a PRVTAX 1002 row at 20 % in every year, so tax is 25, 30, 37.5 and -7.5. I leave the typed 1003 row in place on purpose, to show that the computed figure replaces it.

The loss year is the edge case: 20 % of -37.5 gives a negative provision of -7.5, and the golden figures accept that. The tests that depend on this sample have to follow. The liabilities golden should show provision 25, 30, 37.5, -7.5 and totals that move by the same amounts. Cash in hand after balancing moves too. A check should pin SHRCAP 1003 at 100, 120, 150, -30 as the account's net profit.